Two files each carry their own private copy of the same ASCII-lowercasing helper. The script/line parser uses one for key names, command words and wheel directions. The message-box answer code uses another for answer words. The copies can drift apart, so case-insensitive matching could start to disagree between the two places. Both should use the single shared ASCII lowercasing routine, with matching behaviour unchanged.

In this file a local `Lower(std::string_view)` copies its input and maps only 'A'–'Z' to lowercase. Three places call it. `KeyCode` uses it to match names against the `kNamed` table. `LineParser` uses it on the leading command word. `ParseWheel` uses it on the first word to decide between "up" and "down". The answer-box code has a near twin, `LowerAscii(std::string)`, that does the same thing. I want one definition. The answer-box file already gains an include of "platform/encoding.h" for `AsciiLowerAll`, so I point every call site at that function and delete both local helpers. I don't write a new shared helper or keep a wrapper.

What I have to confirm is that `AsciiLowerAll` takes a `std::string_view`, or something these arguments convert to. Here the arguments are a string_view, a `substr` of one, and `words_[0]`. It also needs to return `std::string`, and it must touch only ASCII letters. If it did locale or Unicode folding, non-ASCII bytes in scripts would be handled differently. This file probably needs the same include, depending on what it already pulls in. Tests should pin down that mixed-case key names ("PageUp", "CTRL"), command words and wheel directions ("Up", "DOWN") still resolve. Answer words like "OK" and "Close" should still press their buttons, and a non-ASCII byte should pass through unchanged.